When a grid's contents are replaced as a whole, by a load or a clear, its undo history keeps the texts recorded for the old contents. An undo then writes those stale texts into the newly loaded cells. Replacing the contents should leave nothing to undo into the new data.

Today TExtGridUndoRedo::SetGrid subscribes only to the grid's renumbering notice, so it follows rows and columns as they move, come or go. Nothing tells it that the contents were swapped out entirely. Its history of cell texts survives a LoadFromCSV or a Clear, and an undo afterwards overwrites loaded cells with values from the data that was thrown away. The grid interface is gaining a ContentsNotice alongside RenumberingNotice, and the grid's own state, such as nodes, merges, grouping and incremental search, probably listens on that same notice. So the natural fix is for the undo component to subscribe there too and call Reset() when it hears it. Clearing the history is right, rather than trying to remap it, because the old texts have no counterpart in the new contents.

The new resetting_ subscription has to follow the same lifecycle as following_. It should be cancelled when SetGrid switches grids, and in Notification when the grid component is freed. Otherwise a stale listener would fire on a grid the component no longer tracks. A grid whose ContentsNotice returns null simply gets no subscription. A test should record an edit, load or clear the grid, and check that an undo leaves the new cells untouched and that there is nothing left to undo.